Under concurrent use, a traced function can sometimes use the level flags from one trace configuration together with the generation of another. A thread may then trace at the wrong level after a reconfiguration, and the stale result can stay cached. Cached flags must always match the generation they were read at, even when threads sync while the configuration keeps changing, so the level in effect is reliable.

Today each TRC1_FunctionRecord caches cachedFlags and cachedGeneration as two separate atomics. TRC1_Sync reads the level and generation under the mutex, but it stores them after releasing the lock: flags first (relaxed), then the generation (release). currentFlags loads the generation, compares it, and then loads the flags separately. Two threads syncing across a reconfiguration can interleave their stores. For example, an older sync's flags can land after a newer sync's generation, and that pair passes the check with the wrong level. Moving the stores under the lock would not be enough on its own, because the reader still does two loads that can straddle a store. A seqlock would work but adds complexity.

My plan is to pack both values into one std::atomic<uint64_t>, with the generation in the high half and the flags in the low half. The word is written and read whole, and the store happens inside the lock so the last pair stored is the newest one read. The zero initial value only works if a generation of 0 never matches a live generation. I need to confirm that, and also that 64-bit atomics are lock-free on our targets. CP_TRACE_RECORD_ must drop one initializer. The test should race several syncing threads against a thread that flips CP_TRACE_LEVEL between 1 and 2 and reconfigures. Whenever the generation stays stable around a check, the TRC_DETAIL answer must match that generation's parity.